Text labels lay their text out again on every frame they draw. A centred label also measures its text each frame, only to work out its vertical offset. This happens even when the text, font and box have not changed, and with many labels redrawn often it wastes work. Labels should keep their layout and measured height until something relevant changes, with pixels identical to a freshly laid-out string.

Today Text::DrawSelf calls font_->MeasureRange on text_ when alignment_ is 1, and Text2::DrawSelf does the same with maxWidth_ whenever its text is non-empty. Both then call Painter::DrawStringInRect. That call builds a new PangoLayout through CreateTextLayout, sets width, wrap, alignment and ellipsizing, draws it and unrefs it. So every frame pays for one full layout and, for a centred Text or a Text2 with text, one measurement, even though the inputs rarely change. I will give the label header a cached layout object that Painter::DrawStringInRect can take as an optional last argument, defaulting to null so other callers behave as before. When a cache is passed, Painter gets the layout from it, refreshes it against the current cairo context with pango_cairo_update_layout, and must not unref it. The uncached path keeps its current behaviour, with the shaping moved into a helper both paths can share.

For the height I add a protected TextHeight(maxWidth) in the base label. It stores the text, font pointer, width and result, and measures again only when one of these differs. It compares the font by shared_ptr identity, so a rebuilt font counts as new. Text2 reaches the cache through a protected Layout() accessor, and a public const GetLayout() lets tests read the number of builds. Tests should check that ten frames give one build, that changing the text gives a second build, and that the cached pixels match a fresh draw.